When the app is open on a Linux desktop, the screen never blanks or locks while the window is up, as if a game were running. A music player should let the screensaver work like any other app. Also, wherever SDL names the program to the desktop, it shows SDL's placeholder "My SDL application" / "Playing a game". The window class also does not match the desktop entry. The app should be named correctly everywhere. Settings a user or script has put in the environment should still win.

Right now SdlHost::open initialises SDL's video subsystem without setting any hints first. So SDL's default applies: it keeps the screensaver away while video is running, and its event pump nudges the screensaver about every half minute. Any inhibition or sound-server name it reports falls back to SDL's placeholders. I want to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", SDL_HINT_APP_NAME to DesktopNotifications::applicationName(), and the inhibit activity name to "Playing music". All of these must be set before SDL_InitSubSystem(SDL_INIT_VIDEO), because video reads them at start. Plain SDL_SetHint has normal priority, so an environment variable still overrides it. For the window class I use setenv with overwrite 0 for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, which likewise leaves a user's value alone. The class is the application name lowercased, so it can match the desktop entry's StartupWMClass whatever the binary is called. That needs <cctype> for tolower, used through unsigned char. I put this in a private static helper declared in the header and call it in open right after the window check, before SDL_InitSubSystem.

The test should run the window on a private X server with a fake screensaver service on a private session bus. It should check that nothing is called while the window is open and the pump runs, that SDL_IsScreenSaverEnabled reports true, and that the X window class is the lowercase name. It should also check that an explicit SDL_DisableScreenSaver sends Inhibit carrying the application name and "Playing music".